When a dialog's OK is refused (say, a choice that could not be stored), the dialog closes and then reappears. Worse, the message box explaining the refusal is shown with no dialog behind it to belong to. The dialog should stay open as the user left it while the refusal is explained. That means the message box sits above the dialog, modal to it, rather than owned by nothing.

Today CDialog::DoModal loops. It calls RunModalDialog, and on IDOK it exchanges data out and asks OnOK. If OnOK refuses, it runs the dialog again with the radios as they were left. By the time OnOK shows its message box, the dialog window is gone. On Windows the box then has no owner, and the dialog vanishes and reappears. I want the platform interface to take an accept callback that is judged before the dialog closes. Its default implementation keeps the old loop for toolkits that cannot hold a dialog open. DoModal passes a lambda that copies the radios, runs DoDataExchange and calls OnOK. It copies because the callback receives a const map.

On Windows, the dialog procedure has to read the checked state into a local map first. It then asks accept with the dialog's handle and commits to the radios only when accepted. The backend records that handle in m_openDialog for the length of the call, so MessageBox can fall back to it as owner. The handle is saved and restored to allow nesting. The plain RunModalDialog passes no callback. A test should confirm that a refused OK's box reports it sits above that dialog, and that the dialog stays disabled meanwhile.